Several test harnesses spin up a real controller that sits idle and has nowhere to reach, so that UI models and components can be checked against it. They include the wifi model page, the day-close harness, the tables model test, the root component tests and the command catcher. Each one repeats the same fifteen-odd lines: a temp store, an io_context, a dead server URL, runtime executors, a clock, and draining the command queue. This boilerplate should live in one shared helper. The tests then only say what they care about, and changes to controller construction happen in one place.

Today the wifi test's Page struct builds everything itself. It opens a Store in a TempDir and sets config.server_url to a loopback address on port 9. It fills a ControllerRuntime whose executor, blocking and clock all come from a local io_context. Then it calls Controller::create and keeps the pair in two optionals, controller_ and ui. state() reaches into controller_->context->state. received() drains controller_->commands with try_pop. The same block appears almost verbatim in the day-close, tables, root component and command catcher harnesses. The only difference is how failure gets reported: EXPECT_TRUE in the tests, qFatal in the catcher.

I'm pulling this into one IdleController in the shell test support. It owns the temp dir, the io_context, the controller and the UI handle. It offers ui(), state(), take(), take_all() and close_queue(). close_queue() is what lets the root component test drop the UI side and check that late commands are dropped, without reaching into members. A base fixture class would also work, but the catcher builds its controller inside a pimpl Parts struct and is not a test fixture. A plain member object fits every caller.

In the wifi Page, the QGuiApplication still has to exist before the bridge attaches. The bridge and commands now attach after till is built, because they attach in the constructor body, which runs after every member is built. The existing wifi tests should keep passing unchanged. They pin down that received() still returns everything queued in order, and that state() still drives the bridge.